The glance output recognises an element's Id, Size and Value rows by comparing row names as text, and it is still handed Id and Size rows that it only throws away. It should recognise rows by their kind and tell the walk it has no use for head rows, so building them costs nothing when only the glance view runs, with identical output.

Today GlanceWriter::addField tests each row's name against "id" and "size" with hand-rolled unit comparisons, since a string compare cost a noticeable share of a walk, and against "value" with a QLatin1String compare. The row's code already says what it is, so I switch those tests to rowKind(code): Id and Size rows are dropped, and the first Value row of an open, not-yet-valued element goes on the element's own line. I also override wantsHeadRows() to return false in the header. My understanding is that the walk probably uses this to skip producing Id and Size rows for this sink, but how it honours the flag still needs a check.

I keep the Id/Size filter in addField even with the opt-out. If other stages in the same chain still ask for head rows, they may reach this writer anyway. The header comment changes to name the row kinds rather than quoted names. A test should check that the glance text is unchanged: values and meanings stay on the element's line, block fields, lacing and frames stay on lines beneath it, and no id or size line ever appears.